Loading and saving the sync base file each spell out the same pairing of role names ("local" and "cloud") with the accounts file paths, inline and identically. If a role is renamed or added in one place and not the other, the saved sync state stops matching what gets read back. The pairing should be defined once, so that both directions always agree on it, with no change in behaviour.

Right now `loadBases` and `saveBases` each loop over an inline braced list that pairs `QStringLiteral("local")` with `localFile()` and `QStringLiteral("cloud")` with `cloudFile()`. Loading uses each key to read an array from the JSON object and decode it into `m_knownLists` under the path. Saving walks the same pairs to write back whichever paths `m_knownLists` contains. The two copies have to match exactly, or a list saved under one key is never found again on load. The `"active"` entry in `saveBases` also uses the role strings, but it maps only the active path to a role, which is a different question. I leave it alone.

I'll add a private const member, `fileRoles()`, returning `QList<std::pair<QString, QString>>`. I'll declare it in the class next to `basesFile()` and put it under the existing comment about the bases file, extended to say "by its role". A member function works better than a static table because the paths come from `localFile()` and `cloudFile()` at call time. The return type is a named one, so there's no deduction trick with braced init lists of pairs. Order stays local then cloud, though nothing depends on it. Behaviour should be identical, so a test should round-trip both known lists through `saveBases` and `loadBases` and confirm each returns under its own path, with the `"active"` value preserved.